Two places drive a line-only meter exchange to its end with the same hand-written loop: the live-frame read in the panel's timer and the handshake in ResyncMeter. Each copy can drift from the other. I want one shared way to run such an exchange, with behaviour kept exactly as it is now.

Today ResyncMeter builds a `received` lambda that feeds the handshake. It then loops: it asks `next(COM.InBufferCount())`, returns true on `MeterStep::Done`, and returns false when `RunLineStep` reports a wait and `stop()` says so. Panel::Timer1_Timer does the same with a LiveFramePick in a `for` loop, and its stop condition is `vb::Ended() || !COM.PortOpen()`. The two bodies differ only in the exchange type and the stop predicate. Any future exchange that only speaks on the line would probably copy the loop a third time.

I'll put a function template next to RunLineStep in the header. It takes the port, the exchange by reference and a `std::function<bool()>` stop predicate. It returns true when the exchange is done and false when stopped. A template fits better than a virtual base, because the exchange types only need `next` and `receive` and nothing else has to change. The short-circuit order must stay: `stop` is asked only after a step that waited. Timer1_Timer then returns early on false and goes on to `pick.lost()` otherwise, as before. A test should check that a Done reached with no waits never calls `stop`, and that a true `stop` after a wait ends the run with false.